The two precache benchmarks each build an ad view, grab its web page, create a precache handler and send it a "precache" message, then tear everything down by hand at the end of the iteration. That code is duplicated. Worse, when a download does not end in time the loop reports an error and breaks out, skipping the teardown: the handler is never released first and the view stays attached to its superview. Every iteration should start a download the same way and clean it up the same way, including on the error path, without changing what the benchmarks measure.

Today BM_PrecacheFromLoopback and BM_PrecacheEndlessBody each open their loop body with the same steps. They create a GADAdView of 320 by 50, take views.web().lastPage() as the page to watch, create a GADPrecacheGMSGHandler and hand it a "precache" notification whose "src" is a server URL. They close with handler.reset() followed by view->removeFromSuperview(). Only the URL differs: "/video.mp4" in one and "/endless.mp4" in the other. Both wait with runMainLoopUntil for finished(*page) with a limit of 600. If that fails they call SkipWithError and break, which jumps past the two teardown lines. The shared_ptr locals still go out of scope, but the view is never removed from its superview, and the explicit handler-then-view order is lost.

I want one object that represents a single download, from the "precache" message to its end with the page. Its constructor performs the setup, and its destructor runs handler.reset() and then removeFromSuperview(). Tying teardown to scope means the break path cleans up exactly like the normal path, and both benchmarks shrink to one line of setup. A free helper that returns the three pointers would remove the duplication but would still leave the teardown to be called manually, and it would be missed on the early break again. So scope-bound cleanup is the better fit.

Member order needs care. Members are initialised in declaration order, and the page has to be looked up after the view is created, because lastPage() probably picks up the page that the new view brings with it. So I declare view, then page, then handler, and initialise them in that order. The notification is sent in the constructor body, once all three exist. In the destructor the body runs first and keeps the old order: handler released, then view detached. After that the members are destroyed in reverse, which is harmless because the handler is already null. The page pointer stays held until the end of the iteration, as it did before.

In the endless benchmark the counters read_MB, queued_peak_MB and file_MB read receivedBytes(), peakQueuedBytes() and lastBytesLoaded() before the iteration's scope closes. They still see a live handler and page, so the values are unchanged. The wait predicates and the events count in the loopback benchmark only need to reach the page through the new object. Nothing outside the loop body changes: SetBytesProcessed, events/s, server_sent_MB and private_growth_MB stay as they are.

To check the change, both benchmarks should report the same counters as before on a normal run. If I force the download to overrun the wait, the skip message should appear and the view should still be detached. Memory growth across iterations should not creep up from views left attached after a failed one.